The application does not own the building catalogue. Its slot in the reload-key file list has no table behind it, so a changed BuildingsConfiguration.xml is never re-read, and game code cannot reach the catalogue through the game services. Reloading also gives no log output, so nobody can tell which files were read, which were missing and which were cut short.

The application should keep the catalogue, serve it through the services and reload it with the other tables. Each file should log one line saying what happened to it. The services should also give access to the file system and the text dictionary, and let game code set the window caption.

Today `reloadTables` walks the entries, skips any with no table or no path, and asks the file system for an XML reader. When the reader fails it quietly moves on and leaves the table untouched. Otherwise it calls `read`, drops the reader and counts the entry. Nothing is logged on any branch. In the constructor every path in `kReloadFiles` gets an entry with a null table, and then the upgrades, comics and level-scores tables are attached to slots 1 to 3. Slot 0, the buildings file, stays empty, and the comment says so: buildings join "once the application has one". The application simply has no `GBuildingsConfiguration` member.

So the fix has two halves. First, the application gets an `m_buildings` member, created next to the other tables in the constructor and attached to `kReloadFiles[0]` with `setReloadTable`. It is released in `shutdown` with the other tables, before the hooks hear `onShutdown`, so the hooks still see everything else gone first. `IGameServices` gains `getBuildingsConfiguration`, and `GApplication` overrides it. I'm giving the interface a default that returns null rather than making it pure, so that other implementers of the services, probably test doubles, keep compiling. I'm doing the same for the new `getFileSystem`, `getTextDictionary` and `setWindowCaption`. In the application these simply go to `m_device` and return null or do nothing when there is no device. `setWindowCaption` also stores the caption in the engine setting `EngineSettingTitleCaption`, so the setting and the real window agree.

Second, the per-file logging. I could add log calls inline in `reloadTables`, but other places that read a table once at start-up want the same messages and the same handling of a damaged file. So I'm moving "open, read, report" into `readConfigurationFile` in the shared configuration-file header. It returns `ConfigurationFileRead`, `ConfigurationFileDamaged` or `ConfigurationFileMissing`, and `reloadTables` counts every result except Missing. A damaged file still counts as read, because its table has really been replaced with what came before the damage. Only a missing file leaves the table exactly as it was, which keeps the old rule that a file that does not open leaves its table alone.

Edge cases: the existing test calls `reloadTables(nullptr, entries)` and expects 0. I still need to check that `readConfigurationFile` treats a null file system as Missing and does not dereference it. The entry guard for a null table or path stays in front of the call. A file that is cut off partway needs the reader to report that it ended early, so the helper can tell Damaged apart from Read.

The tests should pin down one log line per file with the file's path in it. A whole file gives "Configuration read: " at information level, and the catalogue then finds the building. A truncated file gives "Configuration file ends early, what came before the damage is kept: " as an error, keeps the buildings before the break and drops the earlier contents. A missing file gives "Configuration file not found: " as a warning and leaves the catalogue as it was. Another test should check that the application exposes the same catalogue directly and through `IGameServices`, and that reload entry 0 has the path "levels/common/BuildingsConfiguration.xml" and points at that catalogue.